The repeat check in the plug-in test harness fails falsely for the tosquel plug-in when both the "unify stems" option and the barline-by-barline joining option are on. A first run freezes the stems of a copy it makes at a barline, and a second run leaves that copy's stems free. That difference is expected and not a bug. The check should ignore it only for profiles and option combinations where it is known to occur.

Today ExpectRepeatAndInverse stores the record, plays the actions a second time, and requires that the unnumbered dump of the document equal the unnumbered dump from after the first run. For tosquel with words 18 and 22 both on, joining goes from the last barline backwards. A copy made at a barline joins the group after the previous barline, and unifying stems freezes that group, the copy included. On the second run the group is already frozen, so it is left alone, and the copy made again keeps free stems. The dumps then differ only in those copy stems, and the test flags this as a second run changing the document.

I can't loosen the comparison for everyone, because that would hide real regressions. So the profile gets a list of check-box record words, copyStemsFreeWith, and the stems are dropped only when the list is non-empty and every listed word is nonzero. An empty list means the comparison is never relaxed. Both dumps go through the same lambda, using WithoutCopyStems and then Unnumbered, so they stay comparable, and the failure message now diffs the filtered texts. WithoutCopyStems lives in a CopyStems header, and I still need to check that it strips only copy stems. A test should cover both cases: with only one of the two words on, a difference in copy stems must still fail.